The demo's rendering pane is moving to Qt's newer OpenGL widget, which does not pick its context itself. Without setup before the application starts, the demo may get a context that is not the desktop OpenGL it was written for, so drawing can fail on some platforms.

Today main sets the logging filter rules and then builds the QApplication, with no say in what OpenGL context the process gets. The frame loop in MainWindow::showFrame called demoPane->updateGL(), which belongs to the old widget API. With the pane changing to the newer widget, that call becomes update(), and the context format has to be requested another way. Qt expects QSurfaceFormat::setDefaultFormat to be called before the QApplication is constructed, since on some platforms the format is fixed once the application and its shared context exist. So the call goes right after the logging rules and before the application line.

I keep the format itself on DemoPane as a static helper, desktopGlFormat, rather than building it inline in main. That way the pane, which knows what GL version and profile its drawing code needs, owns that choice, and main only applies it. I could instead set the format on the widget with setFormat, but that comes too late to affect the shared context, so the global default is the surer route. I still need to check that the pane draws in paintGL and no longer relies on the old swap behaviour. A test should confirm that the created context matches the requested version and profile, and that a call to update() from showFrame really leads to a repaint.